A stream source can send header lines without end, and the response head is buffered whole, so memory grows until the 15-second first-data deadline fires. The head's size should be capped on its own, with the deadline only ending heads that trickle slowly.

Today `firstDataDeadline` in StreamBuffer runs from the request to the first body byte, headers included. Its comment says Qt keeps every header line and that this deadline is what bounds them. That is accurate now: the transfer time-out restarts with every byte, so only the deadline stops a fast flood of headers, and everything sent before it fires stays in memory. The deadline limits time, not size, which is the actual problem.

The reply class that fetches the stream is now taking over head parsing and capping the head's size itself. So the deadline no longer bounds memory. It stays only because headers trickled forever would otherwise never end. I am keeping the 15'000 ms value and rewriting the comment to say the cap lives in platform::BoundedHttpReply; a comment that still called the deadline the memory bound would mislead. Tests should cover both cases. A fast flood of header lines should fail on the size cap well before the deadline. A slow trickle under the cap should still fail at `firstDataDeadline`.